The real-capture test of the test sound server's 440 Hz sine microphone source can fail under PipeWire when PipeWire misses a cycle of the microphone's graph during the capture. A missed cycle cuts the captured sound, so the failure is the server's fault and not the capture code's. The test should skip in that case and report the offending log line. The sink recorder already reads PipeWire's log to find the output graph's missed cycles. Both tests need that same log lookup, and the microphone graph must count misses from every node in its chain.

Right now SinkRecorder::serverFellBehind reads the log itself. It returns early unless SOUND_SERVER is "pipewire". Otherwise it opens $XDG_RUNTIME_DIR/pipewire.log with QFile and reads CLOCK_MONOTONIC_RAW through clock_gettime to get the offset between our clock and the log's clock. Then it hands the whole log to firstMissSince, which only knows the output graph and leaves out the microphone chain's misses. The capture test needs the same lookup, but for the other graph. Copying the file-open and raw-clock code into it would duplicate it, so I will move both behind helpers next to firstMissSince.

The plan is to give firstMissSince a graph selector that defaults to the output, so existing callers keep their behaviour. The microphone selection counts every node's miss, because a capture also loses what its own node missed. A wrapper, pipeWireMissSince, finds and reads the private PipeWire log and returns nothing at PulseAudio. monotonicRawNs gives "now" on the log's clock.

serverFellBehind then keeps only its originNs_ guard and calls the wrapper with Graph::Output. The QFile and ctime includes are no longer needed in this file. I should check that the wrapper really returns nothing when SOUND_SERVER isn't pipewire, since this call site no longer checks that itself. In the capture test, I take the raw timestamp just before SoundPlay and check for misses only after the halves count is asserted. A unit test should pin down that the microphone selection returns a miss from a tonara_mic node, with its exact raw timestamp, that the output selection would skip.